When the core floods its output, captured lines reach the log file, the log list and the page in many small batches. The reader pulls at most 64 KiB per wake, because that is all a default pipe holds. A fast writer therefore hands over only a small piece each time and waits on the pipe in between. The per-batch work adds up and the writer is slowed down. I want the reader of output lines to take larger batches when the writer floods, where the system allows it. It must stay correct when the descriptor is not a pipe or the pipe cannot grow.

Today read_line_batches allocates a 64 KiB vector. Each read fills at most that much, then the chunk is split into lines for the batch handler, with any trailing partial line carried over. The comment notes that a default pipe holds 64 KiB, so one read drains everything written so far. The flip side is that a flooding writer can never hand over more than 64 KiB per wake. Everything downstream pays its per-batch cost at that rate: the timestamp, the file write and the event emission. I also zero the whole vector up front for no reason.

My plan is to ask the kernel for a larger pipe with F_SETPIPE_SZ, about 1 MiB, and size the read buffer to whatever the pipe actually ends up holding. One read then still takes everything available. The call can fail because the descriptor is not a pipe or the user's pipe allowance is used up. In that case I fall back to F_GETPIPE_SZ, and if that also fails, to 64 KiB. I never go below 64 KiB, so a non-pipe or a small pipe behaves as it does now. I take the reported size rather than my requested one, because the kernel may round it. I use make_unique_for_overwrite so the buffer is not zeroed, since only the bytes read are ever looked at. The line splitting, the carriage-return handling and the end-of-stream path stay as they are.

Tests should still pin down that every line, including a last one with no line feed and mixed CRLF endings, reaches the file, the list and the events in order. They should cover pieces that split lines mid-way. They should also cover a writer that waits until its earlier lines are captured, a reader that keeps up. That needs an event_count on RecordingApplication that the test can poll cheaply. Larger batches put more weight on capture_output_lines and the headless event sink, so those probably deserve fewer copies too.